The Windows front end shows the end-of-conversion message as a bare text box, with no way to read or keep the conversion report. It also ignores the user's documents folder and settings location. The final message should offer the report under "Detalles" and let the user save it as a text file. The open dialog should start from a chosen folder.

The Windows interaction class, InteraccionWin, implements the interface with ElegirDocumento, Mensaje, Error, ElegirMarcos and Ocupado. The end message therefore goes through plain Mensaje, and the open dialog has no starting folder. The shared interface probably now declares ElegirDocumentoDesde, MensajeConInforme and ElegirArchivoInforme, so this class has to override them. I'll use a task dialog for the final message, with the report folded under "Detalles" and a "Guardar informe…" button. Where task dialogs are unavailable it falls back to a plain box. Saving goes through a save dialog filtered to *.txt that starts from a proposed path. MensajeConInforme returns bool, probably to say whether the user asked to save.

WinMain should also build its configuration from the shell's known folders: Documents for carpetaDocumentos, and RoamingAppData for the preferences file. The GUI test's AceptarMensaje currently takes the last non-empty Static. It must take the first visible one instead, because the hidden details text would otherwise be read as the message. Tests should capture the final dialog and check that its visible text is the message.